Files that use Windows line endings do not survive a load and save. Every carriage return before a line feed is read as part of the line, so keys and values come back with a stray CR at the end. Saving then writes every line with a bare line feed, which silently converts the file. A line that holds only a key and no "=" also comes back with an "=" added.

Loading and saving should keep the file's style. Keys and values should not contain the line-end CR. A CRLF file should be written back as CRLF and an LF file as LF. A key-only line should stay key-only. A CR inside a line is still ordinary text.

Right now `LineParser::Put` treats only `u'\n'` as a line end. The first "=" on a line switches to the value, and every other unit goes through `token_`. That buffer is flushed into the key or the value when it reaches `kTokenUnits` units or when the line ends. So the CR of a CRLF pair ends up as the last unit of the value, or of the key if the line has no "=". `EndLine` calls `store_.Add(key_, value_)` and does not record whether the line had a separator. The writer always prints `key=value` followed by `'\n'`.

I want a one-unit lookahead. A CR sets `pendingReturn_` and waits. If the next unit is a line feed, the pair is a CRLF line end. If it is anything else, the CR is appended as text, and the current unit is then handled normally, so a CR just before "=" still leaves "=" as the separator. I prefer this to trimming a trailing CR inside `EndLine`. The CR may already sit in `key_` or `value_` after a flush, so trimming there means guessing which string holds it. The lookahead also tells me the line-end kind at the moment I see the line feed. Treating every CR as a line end would break values that contain a lone CR.

The first line end the parser sees is passed to `store_.SetLineEnd`, and later ones are ignored. A file with no line end at all leaves the store's default, which I still need to check. A CR as the very last unit of the file is dropped in `Finish`, but it does not set the line-end kind. `EndLine` passes `KeyValueLine::kKeyOnly` or `kWithSeparator` depending on `inValue_`. The store marks an entry key-only only when the value is empty. Merging two lines for the same key keeps the mark if the first line had it, and takes it from the second line only when that line's value is not already present. `SetValues` clears the mark. The writer drops "=" only for an empty value in a key-only entry. Any other callers of `Add` need to be checked against the new signature.

Tests should cover these cases:
- A CRLF file loads with no CR in keys or values and saves as CRLF.
- An LF file saves as LF.
- A file with mixed line ends follows its first line end.
- A lone CR inside a value survives.
- A CR right before "=" stays in the key.
- CR CR LF keeps one CR as text.
- A CR at end of file is dropped.
- A key-only line writes back without "=".